Grids showing large datasets are slow to open and to refresh. Every time the grid's model reloads, it reads every row of the dataset, and for each row the value and display text of every field, calculated and lookup fields included. This happens even though only the few rows on screen are ever shown. The grid should show exactly what it shows today: the live current row, the inserted row while inserting, and the right values for the other rows. Reloading should cost no more than learning how many rows there are, so big tables stay responsive.

Today `DataSetModel::reread` clears and rebuilds four snapshots. `names_` and `columnNames_` hold every field's persistent and column name. Then `walkRows` visits every record and stores each field's `value()` into `values_` and its `displayText()` into `texts_`. `value` and `text` return the live field only when the row is `currentRow()`. For any other row they find a column index through `fieldIndex` and read the snapshot. `rowCount` and `DBGrid::currentChanged` both use `values_.size()` as the row count. The result is a full pass over the dataset on every reset. That pass also formats display text and resolves lookups for rows the user never scrolls to. I think this is the cost behind the slow grid.

The view only asks `data()` for cells that are on screen, so the simplest fix is to stop copying anything. `reread` keeps just the row count in a new `rows_`, read from `recordCount()`. A cell is read from the dataset when it is asked for. I could have cached only a window of rows, or filled the snapshot lazily. Both need more state and can still go stale. Reading on demand has neither problem.

Both `value` and `text` need the same steps, so I put them in one template, `readField`, which takes a small reader callable. It checks that the dataset is active and finds the field with `findField`, returning an empty result if either fails. The current row is read live, as before. Any other row first has to satisfy `row >= 0`, `row < rows_` and `row < set->recordCount()`. Then the dataset is peeked at record `row + 1` through a `ds::RowPeek` for as long as the read runs, and the read happens only if the peek is valid. The extra `recordCount()` bound covers a dataset that has shrunk since the last reread: those rows come back empty instead of touching a missing record. The insert row still works, because `currentRow()` returns `rows_` while in Insert state and that case is taken before the bounds check. `text` keeps its own check of the column index against `grid_->columns_` and leaves the rest to `readField`.

A few things change along with this. `fieldIndex` goes away, and lookups now go through `findField`. That function matches persistent names first and column names second, while `fieldIndex` took the first field that matched either way. The precedence differs slightly but should be equivalent in practice. `findField` now runs once per visible cell, which is why the dataset caching names in it matters here. `names_`, `columnNames_`, `values_` and `texts_` go, along with the unused `insertAt_`. `DBGrid::currentChanged` compares against `rows_`. The header comments need to say that cells are read when asked for and that only the row count dates from the last reread.

There is one behaviour change I accept on purpose. A non-current row now shows what the dataset holds at that moment, not what it held at the last reread. I also need to check that peeking does not fire data-source notifications or move the visible current record. If it did, painting a cell could re-enter the model. `RowPeek` should restore the position when it goes out of scope, but that still needs a look.

A test should cover these points. After `reread`, `rowCount` equals `recordCount()`, plus one while inserting. `value` and `text` of a non-current row equal what the dataset gives when positioned there. The current row reads live, and `recNo()` is unchanged after reading other rows. A negative row, an unknown field or a bad column gives an empty result. If records are deleted without a reread, rows past the new `recordCount()` come back empty.